The ini file can be read entry by entry, but nothing can write one back. The till name, for example, can be chosen in the file but never saved from the program. Setting a top-level key = {value} entry should replace it or add it, without corrupting the file. It should report when the file could not be read or written.

IniFile today has iniGet for top-level entries written as key = {value}, and helpers that set entries inside sections, but no writer for the top-level form. TillName needs to save the chosen name through the same key it reads. I will read the whole text with readText and look for "key = {" case-insensitively with findIgnoringCase, so the match agrees with what iniGet probably finds. If the marker is missing, I append the entry. When the text is non-empty and lacks a final newline, I first add "\r\n" so the new entry starts on its own line. If the marker is found, I replace everything up to the next "}", CR or LF. A hand-written line that lacks its closing brace gets one appended, so the entry is well-formed afterwards.

Values with "}" or line breaks are ruled out by contract in the header, not by escaping. Writing goes through SafeFile::replace so a failure leaves the file unchanged, and I return false on read or write failure. Tests should cover replacing an existing entry, matching the key in a different case, adding an entry to a file without a trailing newline, and repairing an unclosed brace.